When the address book file holds more entries than Zemble can show, the extra entries are quietly dropped on loading, and the next save writes the file without them, so the user loses contacts without being told. A file whose lines end with a bare LF is not split into lines at all. Loading should keep every line past the limit untouched and write it back on each save, tell the user how many entries the file holds and how many are not shown, and read LF-only files line by line.

Today `load_contacts` reads the whole file, decodes it from CP1252 and passes it to `for_each_line`, which ends a line only at CR LF or a lone CR. Each line goes to `read_line`, which takes the text before the first ";" as the name and the text up to the next ";" as the number. It then calls `add_contact`. Once the store reaches `kMaxContacts`, further entries go nowhere. `write_contacts` writes only the names and numbers held in the store, so a save shortens the file. A file written with LF line ends has no CR, so it reads as one long line and yields at most one entry.

I'll move parsing into `read_contacts(bytes)`, which returns how many entries the file holds. A pure `entry_of` gives the name and number, or nothing when the line holds no entry. Below the limit, a line goes to `add_contact`, and `held` counts it only when the add succeeds, so `add_contact` has to report success; I need to check that it does. Once the store is full, every line, entry or not, is appended unchanged to a new `kept_lines` list in the store. `held` counts a kept line only when it parses and its number normalises to something non-empty, which is probably the test `add_contact` applies. If `held` exceeds `kMaxContacts`, `load_contacts` tells the user the total and how many of them stay in the file. Saving writes the live entries first and the kept lines after them, each ending in CR LF, so the extra entries survive every save. Lines that hold no entry below the limit are still dropped, as they are now.

For line splitting I'll use the shared `LineReader` rather than keep a private splitter. The sent log and the CSV import each have their own loop, and one reader with a `LineEnds` choice lets all three agree. The address book uses CR LF or a lone CR when the file contains any CR, so a lone LF inside a line stays there. When the file has no CR at all, it was written with LF ends, and then LF ends a line. Text after the last line end still counts as a line.

Saving goes through the shared `save_file` helper, which returns a failure reason. The QSaveFile steps, including the explicit flush check before commit, are currently repeated here and in the sent log. The chunked writer goes away: the whole file is built as one string and converted once, which is simple and lets `contacts_file_bytes` be tested directly. The default data folder is created with `make_private_folder` instead of a plain `mkpath`.

Other code has to follow. An overwriting import must clear `kept_lines` along with names and numbers, because the backup holds them. Anything else that resets the store probably needs the same check.

Tests should cover these cases. A file with more than `kMaxContacts` entries loads exactly the first `kMaxContacts`, reports the right total and remainder, and saves the rest back byte for byte, including lines past the limit that hold no entry. An LF-only file splits on LF, while a file with any CR keeps its lone LFs inside lines. Text after the last line end still counts as a line. A failed save reports the reason and leaves the old file as it was.